HTTPS requests never go through a proxy today, even when https_proxy or HTTPS_PROXY is set. Only plain requests honour the environment. In networks where a proxy is the only way out, TLS fetches simply fail. TLS requests should be tunnelled through the configured HTTPS proxy. no_proxy/NO_PROXY should still exempt hosts, and the certificate should still be checked against the real server.

Right now makeTlsConnection takes only the host, which serves both as server name and as the name the peer's certificate is checked against. The endpoints it opens are always the server itself. routeFor only asks for a proxy route when the request is not TLS. Once a TLS route can point at a proxy, the connection needs two names: the host it should verify, and the "host:port" authority for the CONNECT. So I'm adding a `tunnel` parameter, empty for a direct connection. I'm not folding it into the host, because the certificate must still match the real server and not the proxy.

The header comment has to spell out the contract. With a tunnel, the proxy is asked to CONNECT first. Only a 2xx answer with nothing after its head leads on to the handshake. Any bytes after that head would otherwise get mixed into the TLS stream.

Every caller has to pass the new argument, routed from Route's peer and tunnel. ClientOptions' comment also changes, since it says TLS never goes through a proxy.

Tests should cover:
- a non-2xx answer to the CONNECT
- extra bytes after the head
- IPv6 authorities in brackets
- the certificate being checked against the peer and not the proxy